The Renderer owns more than drawing. Besides the window, the device and the drawing resources, it holds the view state the rest of the game reads and writes: back-buffer and client size, aspect, camera position and bounds, mouse position in screen units, background alpha and the lighting switch. Gameplay code and tests therefore have to reach into the renderer to move the camera or set up a screen size, even when nothing is drawn. I want that view state owned by its own global view object, with the Renderer only drawing what the view shows. Fonts, draw buffers and effect constants must keep their current sizes and values.

At present, the start-up code that builds fonts and draw buffers reads the renderer's own members. CreateFonts scales from backBufferHeight. CreateDrawBuffers sets lightingOn to true, sizes the depth surface and the frame, lastFrame, pp1 and pp2 targets from backBufferWidth and backBufferHeight, and computes the half-texel offsets dw and dh from the same two values. It also feeds g_ScreenWidth, g_ScreenHeight and g_ScreenSpaceWidth (via ViewWidth()) into the effect. The G-buffer targets use gGBufferWidth and gGBufferHeight instead, and those are globals already.

The fields live on Renderer because it used to be the one object holding everything. Camera, aspect, mouse and lighting are not drawing resources, though. As long as they sit there, code that only wants to know where the camera is has to depend on the renderer. Tests also write through gRenderer to set a preset. I am moving that state into a separate global, gView, declared in app/view.h. It carries backBufferWidth/Height, clientWidth/Height, aspect, the camera bounds, mouse position, backgroundAlpha, lightingOn and ViewWidth(). The renderer header drops ViewWidth, SetCamera, CentreCamera, the ScreenToWorld helpers and SetClientSize.

The code hints at a lighter option: leave the fields on Renderer and add accessors. That still ties every reader to the renderer, so it does not meet the goal. I could instead pass a view reference into Renderer. That is cleaner in theory, but every caller already uses globals such as gRenderer and gGBufferWidth. A second global matches that style and keeps the edit mechanical. Separately, the renderer is becoming a LineSink, whose line methods and IsBlockVisible become overrides. That lets world code draw outlines without naming the renderer.

In this file the work is mechanical. I add the include and qualify each read with gView. The values must not change. The depth surface and the four full-screen targets keep the back-buffer size with the same formats and fallbacks. The texel offsets still divide 0.5f by the same width and height, and the effect floats still receive the same numbers. Writing gView.lightingOn = true in CreateDrawBuffers keeps the behaviour that lighting turns on whenever buffers are made.

Ordering is the edge case. Init must fill gView's client and back-buffer size and aspect before CreateFonts and CreateDrawBuffers run, and it does so on its first lines. The camera bounds are set later in Init from gView.ViewWidth(), as before. Other places also touch these fields: the text-space conversion, DrawQuad's lighting check, Setup2DProjection's viewport, the window procedure's resize handling and the camera callers. They all have to move over in the same step or the build breaks. The camera and resize logic that leaves Renderer probably needs a new home in the view code. I still need to check where the hovered-block refresh that SetCamera did ends up.

For tests, the gameplay and world fixtures now set gView's sizes, aspect, mouse, lighting and background alpha directly. A useful check applies a preset through gView and confirms that cameraMaxX equals 8192 minus ViewWidth(). Where draw buffers can be built, it should also confirm that their sizes and the screen-size effect constants match gView's back-buffer size.